When a picture is imported or loaded into a contact's photo field, the window caption switches to "Loading the picture …" with the file's name. It never switches back. The caption keeps naming a file that finished loading long ago. We want that caption to last only while the file is being loaded. When the picture is stored, or when loading gives up for any reason, the window's previous caption should come back.

Today both LoadPictureIntoField and importPicture call hooks.showLoading with the file name, and nothing tells the window when loading ends. LoadPictureIntoField has early returns, such as when control is null. importPicture can cancel the edit or fail to import. So there are several ways out of each function, and a plain "done" call placed before each return would be easy to miss on one of them.

I'll add a loadingDone hook next to showLoading. A small scoped guard in the anonymous namespace calls showLoading on construction and loadingDone on destruction, and checks that each hook is set. In LoadPictureIntoField a const guard on the stack covers every return. importPicture needs more care. contactPosted and letEventsThrough run near the end and let the rest of the window react. Ending the caption there would show the loading caption while that happens. So I'll hold the guard in a std::optional and reset it right after the possible cancelQuietly, before contactPosted fires. The guard holds hooks by reference, which is fine because it never outlives the call.

On the window side, showLoading saves the current caption into shared state and loadingDone puts it back. This relies on the two calls coming in pairs, which the guard ensures. The test should record each caption change during a one-image import. It should check that the caption names the file while loading, and that the caption afterwards equals the one from before.